The window's sort-button test always runs in one fixed folder under the temporary directory, so two runs at once collide. It also never exercises paths deeper than Windows' MAX_PATH. It should use its own folder per run, sit below a long path, and always be cleaned up.

Right now sortButton builds root as temp_directory_path() / "pallimor-window" and calls remove_all(root) only at the very end. Two test runs at the same moment share that folder and trample each other's files. If a QCOMPARE fails and returns early, the folder is left behind. The path is also short, so the window's sort is never tried on a directory past MAX_PATH, which the engine now means to reach on Windows through verbatim paths.

The shared test model now has a Scratch type. It makes a uniquely named top folder and a deep folder four 60-letter levels below it, and its destructor removes the tree through the Win32 listing on Windows. I hold a Scratch in sortButton, bind root to scratch.deep, and drop the manual remove_all. The destructor then cleans up even when a comparison fails. Keeping remove_all would probably stumble over the deep path anyway. The rest of the test still uses root as before.